Our tests and benchmarks each build TMsrResult records by hand. They set the measurement time, DataVersion, number, and sometimes rate, scale and samples field by field. The copies drift and are tedious to keep in step with the record format. I'd like one shared way to make test results, used here in the BM_EnablingRule benchmark.

Today BM_EnablingRule fills each result inline. It declares a TMsrResult and sets MeasureDateTime to 45000.0 + i / 24.0, DataVersion to kMsrDataVersion, and MeasureNumber to i + 1, then passes it to dm.AddResult. The import test's Result helper and the project test's TestResult helper hold the same boilerplate plus rate, scale, atmosphere and samples. If the record format changes, every copy has to be found and edited.

I'm moving all of them onto a shared synthetic-result builder in the tests support area. It takes the time and number, fills in DataVersion, and offers chained setters for the optional fields. The benchmark needs only the basic fields, so it calls the builder with the same time and number and takes the finished record. That means the header include and a one-line swap. A plain helper function with a long parameter list was the other option. I'm not taking it because the callers want different subsets of fields. The benchmark must still add the same records with the same times and numbers, so its timings stay comparable.